When a caller changes in-memory state alongside database work inside a transaction, nothing restores that state if the transaction is later rolled back. This holds even when the rollback happens at an outer level or because a connection closes mid-transaction. Memory and database then disagree. Callers need a way to register a restore step that runs only if their work is actually undone. It must never run after the outermost commit.

Today the handle tracks open levels only as a vector of owners, `levels_`. Commit and Rollback just resize it, and the destructor rolls back the engine without telling anyone. A component that sets a flag in memory during a savepoint has no hook, so after a rollback its memory still holds the flag. I'll keep a second vector, `undoActions_`, parallel to `levels_`. It gets a slot pushed in Begin. `AtRollback` appends the undo to the innermost slot, or drops it when no level is open, because that work is already committed. A shared `EndLevels(level, rolledBack)` replaces the bare resizes.

On rollback, `EndLevels` runs every action from that level inward, latest first, and swallows exceptions because the engine rollback is already done. On release it moves the actions into the enclosing level, since a released savepoint can still be undone by its parent. The engine-ended case in Commit counts as a rollback, and the destructor ends all levels as rolled back. A test should pin down several things:
- Only the savepoint's own actions run on its rollback.
- The released savepoint's actions run with the outer rollback, in reverse order.
- Nothing runs after the outermost commit.
- Closing a connection mid-transaction runs its actions.